The declarations of `save_file` and `message_box` in the `TkDialogs` class header wrap their parameters where the project's formatter would not. Reformatting the whole file then produces noise. Both declarations should match the project's configured line-length and wrapping style, with no change in behaviour.

In the `TkDialogs` header, `save_file` and `message_box` break their parameter lists early. Only a short tail is left on the continuation line. The style in use allows longer lines and packs as many parameters as fit before wrapping. So whenever anyone runs the formatter on this file, these two declarations change even though nothing about them has. That hides real edits in review. `open_file` appears to fit the style already, so I leave it alone.

The fix is purely whitespace. I rewrap the parameters so that `initial_dir` joins the first line of `save_file` and `text` joins the first line of `message_box`. I align each continuation with the first parameter after the opening parenthesis. Signatures, `override` specifiers, parameter order and the private members `show`, `tk_` and `gate_` all stay as they are. Nothing depends on layout, so no test is needed. The only check is that the formatter leaves the file unchanged afterwards and the build still succeeds.